When vq7ctl runs a calibration that writes to the meter, some of its stderr messages do not carry the vq7ctl name. Some appear under the station program's name or under bare labels such as "Ошибка:" or "Информация:". This is especially true of the confirmation that the calibration pairs and settings were written. Every line should name vq7ctl, so scripts and users can tell who is speaking.

The pair-table code already reports under "vq7ctl:". Other messages probably reach the console through the shared message path (ShowAppMessage and the dialog's own message box), and that path still labels them with "vq7station:" or a severity word. The write confirmation "Градуировочные пары и настроечные параметры записаны" comes from the window's own box, so it is one of these. The backup logic is now being pulled into a shared helper used by both the station and vq7ctl. Its warnings will travel the same path, so this is the moment to pin the prefix down. I will route those messages through the tool's own prefix where they are emitted, rather than strip labels off afterwards in the test harness.

The test in CalibrationWithWritingMakesTheVerificationErrorsFall should assert that stderr contains the confirmation with the "vq7ctl: " prefix. It should also read stderr line by line and require that no line starts with "vq7station:", "Ошибка:", "Предупреждение:" or "Информация:". Checking per line also catches a stray label inside a multi-line message. I need to add the Not and StartsWith matchers. The failure output should print all of stderr so the offending line is visible.